When the plugin returns an empty field for a file, nobody can tell why. The cause could be that the file would not open, that it could not be parsed, or that the dominant-colour decode failed. Users of the tintwell command-line tool want a `--why` option. It should list, for each file, every empty field and the reason it is empty, so that they can diagnose bad files instead of guessing.

Right now `ReadImageInfo` and `ReadDominantColor` only return a bool. When they fail, `GetFieldValue` returns `kResultFieldEmpty` and the reason is lost. `ObtainDominantColor` only marks the entry unreadable. `ComputeDominantColor` sets `info.ColorFailed` and nothing more. Even the open error text inside `EFOpenError` is flattened into one message, so a caller cannot pick out the OS reason on its own. That exception now needs to carry the raw error string as well.

My plan is to have each reader fill an optional `TFailureStatus` out-parameter. At each failure point I pass that status to a logging routine, `LogEmptyFields`, kept in a new failure_log module. The tool's `EmptyFieldReasons` can probably read that log back by absolute path. Returning a richer result type would change every caller of those readers. The pointer out-parameter keeps the existing bool contract and lets callers that don't care pass nothing. For the colour path I also store the status in `info.ColorFailure`, so a cached failed entry still knows its reason.

Cancellation is an edge case. When `stop` is set, the decode was abandoned on purpose, so I skip logging it. Otherwise a cancelled job would show up as a false failure. A decode that throws still leaves `why` default-constructed, and what that default means needs a look. On the tool side, `--why` replaces the normal row output rather than adding to it.

Tests should cover an unopenable file, a corrupt image, and a colour-decode failure. Each should show the matching reason, and a stopped decode should log nothing.